The NPC program tests leave files behind in the scratch directory: the captured stdout, stderr and NPC output, plus the directory itself. They also never check the generated character's name line. The suite should clean up after itself. It should also verify that every generated NPC has a plausible made-up name, capitalised and not starting or ending with an apostrophe, and a sex of male or female.

The test file runs the NPC program and captures its output into files under scratchDir(). Nothing removes those files or the directory once the suite finishes, so repeated runs leave debris behind. Cleaning up inside each test would be wrong, because the tests share the files. A gtest global environment fits better: its TearDown runs once after all tests. I'll register it through AddGlobalTestEnvironment at namespace scope. In the teardown I remove out.txt, err.txt and npc.txt and then rmdir the directory. The directory has to be emptied first or rmdir fails. Failures are ignored here, because a missing file at teardown is harmless.

In EveryClassAndRaceMakesASensibleCharacter, the first line is only checked for its "Name: " prefix. The name generator can produce names with stray apostrophes or lowercase starts, and nothing catches that. I'll parse lines[0] with sscanf into bounded buffers, using %63s for the name and %15[a-z] for the sex in parentheses, and assert that both fields are read. Then I check that name[0] is uppercase, casting to unsigned char for isupper, which needs cctype. I also check that the last character isn't an apostrophe and that sex is exactly "male" or "female". Since the first character must be uppercase, that check also rules out a leading apostrophe. The ASSERT on the parse count guarantees the name is non-empty before I take strlen minus one.